When a file name carries blanks at its start or end, as a file manager can leave it, our messages show it in quotes where a trailing or leading space is easy to miss. Messages should say such blanks in words, so a trader can see why the name does not match.

Today the text formatting helpers offer Visible, which escapes no-break, thin and zero-width spaces and other invisible characters. A plain ASCII space passes through unchanged, so 'session.csv ' looks almost the same as 'session.csv' once it sits inside quotes. I am adding a shared helper that quotes the name through Visible. It then counts the plain spaces at each end with find_first_not_of and find_last_not_of and adds a note such as "(a blank at its end)", "2 blanks at its start", or both joined by "and". One count gets "a blank" and larger counts get the number. I keep this in one place so each message that names a file does not count blanks itself. Which callers should switch to it still needs a look.

Edge cases: an empty name gives just '' with no note. A name made only of blanks has no first non-blank character, so every blank counts as leading and none as trailing, and the blanks are not counted twice. I build the string with += rather than one chain of +, because g++ 12 falsely warns about overlapping memory on such chains. Tests should pin down no blanks, one trailing blank, several leading blanks, blanks at both ends, all blanks, and an empty name.